Surveying every PNG currently means inflating all of its pixel data once before the real decoder inflates it again. For the many small images, such as tiles, that doubles the inflate cost for nothing, because a small compressed stream cannot expand far enough to stall the decoder. Small PNGs should skip that pre-check, while large ones should still be refused when their pixel data inflates past their pixels.

Right now surveyPng runs inflatedBytes over every IDAT chunk and refuses the image if the output exceeds pixelBytes. That check matters because the decoder inflates all of the pixel data no matter how far it runs past the last row. But it runs unconditionally, so even a few-kilobyte tile is inflated twice. Deflate's expansion is bounded at about 1032 bytes out per byte in. That means compressed input of up to 16 KiB cannot produce more than about 17 MB, which the decoder gets through in roughly 35 ms. Below that size the pre-inflate costs more than it can save.

So I sum the compressed payload across the idat entries, taking chunk.second minus 12 for each. This probably assumes second is the full chunk length including length, type and CRC, which I should confirm against how idat is filled. I only call inflatedBytes when that total exceeds a new 16 KiB threshold, and the old comment about "a few kilobytes" needs rewording to match. The boundary is strict: exactly 16 KiB skips the check. Tests should pin down three cases. A small PNG whose data over-inflates is accepted without the check. One just above the threshold that over-inflates is refused. A large valid PNG still passes.